A Bitmap's cached derived data goes stale when its pixels change. Resizing, setting a single pixel or filling the whole bitmap leaves any cached representation showing the old contents. Every mutation should keep the cache consistent, so that drawing or reading through the cache reflects the current pixels.

Bitmap keeps an m_cache member alongside m_pixels, but SetSize, SetPixel and Fill write to the pixel storage without telling the cache. Anything built from the old pixels, probably a converted or uploaded form used for drawing, stays valid in the cache's eyes and goes out of date. The fix is to have each mutator notify the cache before it writes. The right call depends on what changes. In SetSize the dimensions and the buffer itself are replaced, so m_cache.Reset() drops everything. SetPixel and Fill keep the same geometry, so m_cache.PixelsChanging() is enough and lets the cache keep size-dependent state.

Placement matters. In SetSize the reset comes after the early return for unchanged dimensions. In SetPixel it comes after the bounds check, so an out-of-range call does not invalidate anything. Other writers still need a look, such as anything handing out mutable access through At or a drawing helper. Tests should check that the cache rebuilds after each mutator and not after no-op calls.